Printing a report to PDF composes the whole report in memory first, then writes it. For a long table every page is held at once before anything reaches the file. The report should be written page by page, so memory stays bounded however many rows the table has. A write failure should stop the composition.

Today `ReportComposer::compose` runs a `Composition` that appends each new page to `m_report.pages`, and `place` writes bands into `pages.back()`. The command-line report path takes the finished `ComposedReport` and only then calls `writeReportPdf`. Memory therefore grows with the table. I want a third `compose` overload that takes a page callback. The composition keeps one current `Page`, and when the footer is placed it either hands that page to the sink, together with the report's styles and paper, or moves it into `pages` as before. This needs no second data structure or separate pass. The existing overloads keep their results because they simply pass no sink.

Callers need the report metadata before the first page for styles and page setup, so the sink receives the report with its pages empty. When the sink throws, for example because the PDF write failed, the error should propagate and stop the walk, and the remaining pages are never composed. Nothing is handed over during the non-producing pass. The PDF writing probably has to move into an incremental writer. The `runReport` path then calls a variant of `writeReportPdf` that takes the composer. Tests should check two things. First, the streamed pages describe exactly the kept pages, across both dimensions, an empty table, and a wrapped, clipped cell. Second, a sink that throws on page 2 ends the walk with fewer cursor advances.